When I press Connect in the connection dialog and the module on the LAN never answers, I need to be able to close the dialog straight away. The dialog should vanish at once, and once the attempt in the background ends there should be no open link and no loaded interface library left over. No further requests should go to the module after the exchange already in flight. Today, when the late result arrives after the dialog has been closed, it can be applied to the wrong attempt or to none at all.

Button1Click starts the attempt on the connection worker and keeps it in Pokus_. The completion callback only captures the address and speed, so PoPokusu gets its attempt by moving Pokus_ out of the member and then locks pokus->Zamek and checks Zastaven. That relies on Pokus_ still holding the same attempt when the result lands. If the dialog is closed during a long wait, the close path probably stops the attempt and may clear or replace Pokus_ before the worker finishes. The callback would then dereference an empty pointer, or act on another attempt, and the handover of the link to be closed can go wrong.

My fix is for the completion lambda to capture the same shared_ptr that the work lambda already captures, and to pass it to PoPokusu by reference. PoPokusu then locks and checks that exact attempt. It clears Pokus_ only when Pokus_ still points at it, so a newer attempt is never dropped. The shared_ptr in the capture keeps the attempt alive even after the member has been reset. The existing Zastaven check then returns early for a stopped attempt, as it does now. The declaration in the header changes to match.

The test tells the emulator to drop packets, enters the LAN port and clicks Button1. It expects the panel to read "Probíhá inicializace připojení", then clicks Button2 and expects the dialog to be hidden at once. After waiting for the background work, it asserts that JePripojeno is false, that JeKnihovnaNactena is false, and that the emulator saw at most one request. TearDown also waits for pending work before it destroys the window, so an attempt from one test cannot run into the next.